The event grid shows each cell's action sentences, but the grid has no way to tell which action each sentence belongs to. That blocks pressing Delete on a selected sentence to remove its action. Each cell should record, in order, the action behind every sentence.

Today an EventCell in the grid carries the rendered sentences for a target (player, obj:ball, obj:brick and so on), and the cell mark such as "✓2" comes from the sentence count. That is enough for display. Once a user selects a sentence and presses Delete, though, the grid has no link from that sentence back to the action it came from. I'd rather not re-derive the action by matching sentence text, because two actions can read the same. So I want the cell to keep a list of action ids parallel to its sentences, filled while the grid is built from the event's actions.

The builder needs to push the action's id at the same place it pushes each sentence, which keeps the two lists the same length and order. The Delete handler probably then indexes by the selected row, and that still needs a look. The test should check that the ball cell, which has two sentences, maps to "a3" and "a4" in order, and that the player cell maps to "a2". This confirms the ids land per cell and not per event.